The cut that separates two touching text lines writes the new component numbers into the ink's label grid by working out flat offsets itself, from the region's width. This ties it to one memory layout of that grid. It should write through the grid's own interface, so the labels stay correct however the grid is stored.

Today `verbundene_trennen` caches `w = t.bereich.breite()`. When it relabels the pixels of a split component, it indexes `t.marke` as a row-major array: `(y - t.bereich.y0) * w + (x - t.bereich.x0)`. That only holds while `marke` is a plain array exactly the region's width wide. I want the label store to own its layout, for example padding or a different stride, so every raw index like this one has to go. The `marke` type probably gains a `setzen(x, y, wert)` that takes region-relative coordinates. I call it with the same offsets from `bereich` and the same value, `nummern[s] + 1`, and drop the now-unused `w`.

Other readers and writers of `marke` in the project probably index it the same way and still need a look. A test should split a pair of joined lines and check that every pixel of the cut component carries the same label as before. It should check the region's first column and last row in particular, since that is where a wrong stride shows.